Running brakka_art always prints a long table of font measurements, one line per checked figure against its limit. The output is noisy in normal builds and hides anything else that matters. Normally I want a short one-line summary that the font sheets passed their layout checks. The full per-figure table should only appear when I ask for it with a --verbose option.

Right now add_fonts prints a header line and then every call to report prints the font file, the measured figure, its value and the limit, unconditionally. The require check inside report is what actually enforces the limits. The printing is just diagnostics, so it can be made optional without weakening anything. I'll make add_fonts take a bool verbose. Its declaration and the comment in the header need to change with it, and main needs to parse a --verbose flag and pass it through. The usage text in both the file comment and usage() should mention the flag. Any other caller of add_fonts, if there is one, probably needs updating too.

Threading verbose through report, report_width and the lambdas would touch many signatures. A file-local g_verbose set at the start of add_fonts is simpler, since everything runs inside that one call. I'll also count checks in g_checks, reset at entry so repeated calls don't accumulate. At the end I'll print a summary with the number of font sheets, counted from pictures that have a font, and the number of checks. A failing limit still throws from require before the summary is printed. A test should confirm that the default output is the single summary line, that verbose restores the table, and that a broken limit still fails either way.